On NTFS, a deleted file whose data does not start the way its type should is written with no explanation at all. On FAT, the same case is explained. Users should be told on every file system when a recovered file's start is not of its type. The reason should come from the same judgement that makes its prognosis bad, so the message and the prognosis never disagree.

In FoundFileDoubt, the NTFS branch checks record problems, then claimed data, then deleted-only marking. It never asks whether the start looks like the file's type. The FAT branches do ask, but through FAT.NoStartOfItsType. That is a separate test of the file's start, not the prognosis the list shows, so the two can drift apart. The NTFS tests currently expect no problem even when the shown prognosis is bad.

I'll route both file systems through one shared check, StartNotOfItsType(aFileNumber). It works out the prognosis if it is still pending and calls the start wrong when the result is prBad. It applies only to deleted, non-folder, non-deep-analysed files with a positive size and a type the signature table knows. Other causes of a bad prognosis, such as a start held by a live file, data cut off by the image end, or an impossible size, should already stop the file from being written or be reported earlier. That needs confirming. On NTFS the check goes after the claimed-data check and before MarkedOnly. Tests should pin that a bad NTFS prognosis yields NotItsType, a good one yields None, and the FAT results stay unchanged.